The disk lens benchmark only times the lens on a single generated tree, or against du on a real folder. It says nothing about how the first centre stage grows with tree size, or how much memory the kept tree holds. I want a scaling report on trees of 20,000, 200,000 and 1,000,000 files. Each row should give the lens time beside the size scan's time on the same tree, the node count, and the resident memory kept, both in total and per entry. Without this, regressions on large homes go unnoticed. Passing `--no-scaling` should skip the report.

Today the benchmark does two things. It builds one tree, warms the caches, then times `firstCentreStage` against the peer tools and prints the median ratios. With `--folder` it compares the lens total with du. To subtract the folders' own blocks it walks the folder through `walkWithHidden` from the DirectoryWalker header. Other code is moving to the TreeWalk header, so this call becomes `walkInOrder`, taking the encoded folder path and default options. I still need to check that the default options include hidden entries, as `walkWithHidden` did. If they don't, the folder block total would drift from what du counts.

What's missing is any view of scale. One tree size hides whether the lens grows linearly. It also says nothing about the per-entry cost of keeping the tree resident, and that cost decides whether a million-file home is comfortable. So after the peer comparison I add a scaling table at 20,000, 200,000 and 1,000,000 files. The trees come from `keptLensTree`, which keeps them between runs, so generating a million files isn't paid on every invocation. It also returns how many entries the tree holds. The second argument is true only for the million-file tree; its exact effect is something to confirm there.

For each size I run `runs + 1` rounds and throw away the first, which only warms the cache, the same pattern the peer comparison uses. Each round does three things. First it resets `shownTree` and calls `malloc_trim(0)`, so memory from the previous tree goes back to the system before I read `residentBytes`. Then it times the lens, and takes the difference in resident bytes as the memory the kept tree costs. Finally it times `SizeScanner::calculateSize` on the same root with no limit. I also reset `shownTree` before the loop starts. Otherwise the tree from the peer comparison would still be resident and skew the first measurement.

Comparing against the size scan, not against du, is deliberate. It's our own fastest walk of the same tree, so the ratio isolates the lens's extra work. It also gives a correctness check: if the lens root's size and the scan total differ, I print both. The node count comes from a recursive walk over the kept tree, which is three levels deep, so recursion depth isn't a concern. The resident figure taken is the one from the last round, which is fine since every round builds the same tree. After each row I call `printLoad` so machine load is visible beside the numbers.

There are edge cases. `malloc_trim` comes from `malloc.h` and is glibc-specific, so the bench now assumes a glibc build. If the tree can't be created, `keptLensTree` gives an empty root and I return 1. The resident delta can be noisy or even negative if the allocator holds pages back; trimming first is what keeps it meaningful. The `--no-scaling` check scans all arguments, so it works whatever position the flag is in.

There's no unit test for a benchmark. What the output has to show is that the totals agree at each size, so no "totals differ" line appears. The lens-to-scan ratio should stay roughly flat as the file count rises, and bytes per entry should stay stable across the three rows. I also need to keep the header comment in step with the new behaviour.